Two benchmark programs each carry their own copy of the code that runs one size in a separate process and reads back its name/value lines. They should share one helper instead, so that fixes, such as reporting a pipe failure, happen in one place.

Today each bench program's `child` function does the whole job itself. It makes a pipe and forks. The child sends its standard output into the pipe and execs the program again with `--size` and the size. The parent reads everything, waits for the child, and splits the text into lines at the first tab, dropping lines that have no tab. One copy uses `execl` with the path it is given. The other builds an argv for `execv` on `/proc/self/exe` and adds extra options. Apart from that the two copies are nearly the same, and on a failed pipe one calls `die` while the other exits silently.

I'll move this into bench_support as `run_child`, taking the full argument vector with the program first, so both callers fit. It takes the vector by value, because `execv` needs mutable `char*` pointers into the strings. Each `child` then only builds its arguments. The helper prints to stderr before exiting when `pipe` fails, so that failure is no longer silent. It still ignores the exit status, exactly as both copies do now. bench_support needs `<string>`, `<unistd.h>` and `<sys/wait.h>`. A test should check that a child which prints tab-separated lines, plus one line without a tab and a last line without a newline, gives back exactly the tabbed pairs in order.